Key signatures are not read at all. The general key step accepts the document's key as it is, and each staff starts with an unknown clef, so pitches come out wrong whenever a piece is not in C or a staff uses a bass or alto clef. I want the start of every staff read for its clef, its key accidentals and its time signature, whether written in digits or as a C or cut-C sign. In manual key mode the user should be asked for the key and metre, and every staff should then take that answer.

Right now TraiteArmatureGenerale just returns true and TraiteArmatureDebutPortee does nothing. Every staff keeps an unknown clef and no key, and the document's tonalite, NbNoteRefParMesure and NbNoteRefParRonde are never asked for or checked. Note pitch depends on clef and key, so everything later is off for any piece that isn't treble clef in C. The symbol table already holds candidates for clefs, accidentals, digits and the C signs, and this stage never looks at them.

I'll read the start of a staff as a chain that moves right. First the clef, searched in a zone from 6 spaces above the bottom line to 2 below it. Its position plus its width, less one staff space, sets cle->limiteDroite. Then the accidentals, scanned in half-space windows up to 2.5 spaces past that limit. Once one is found I widen the zone by 2 spaces each time. After the first sharp or flat I restrict the search to that kind plus naturals, because a key is all one kind apart from cancelling naturals. One widened zone can return several accidentals, best first, so I sort them by column before filling tabAltCle. The record has room for only 8; any beyond that get an alert and are dropped. Then a time signature in digits, numerator above and divisor below. If there are no digits and the config allows it, I look for a C (4) or cut C (2). The digit and C recognisers place a candidate on the middle column of the shape, so each right edge is its position plus half the width from CalculeLargeurCar.

I could look for each symbol independently in a fixed box, but a moving limit is better. It matches how the signs are printed, and it keeps the time signature from being read inside the accidentals. Every candidate I use gets spent with SetActiviteProbCarFamille so later stages won't read it as a note or accidental. The timing differs by sign. The clef and accidentals are spent as they're found. Digits are spent only when both numbers succeed, so a lone stray digit stays available. In complex mode I first look for a leading 1 with a digit to its right, to read 10 to 19. If that fails I fall back to plain digits, because the 1 might only be a second reading of another digit.

TraiteArmatureDebutPortee moves a window 4 spaces wide from 4 spaces left of the staff's start, in strip columns, until a clef is found. It stops before 12 spaces, and also stops if the step is zero because the staff space is tiny. The page-wide clef-search mode only scans staff 0. In manual key mode the staff takes the user's key and metre. When no clef was found it assumes treble clef at the bottom line. Codes below 8 count sharps, and code minus 7 gives the flat count. The dialogue is pluggable through FixeSaisieTonalite. With no dialogue registered the general step keeps the current values, and FixeListeModifie is called only when something changed.

Other code has to come along too. CleScan, AltCle, TonaliteSaisie, the type and alteration constants, and the new recognition thresholds and config fields all need to exist in the headers. The public header has to declare TraiteArmaturePortee and the dialogue hooks. Callers that expected a clef to stay unknown probably need a look.

Tests should cover these cases: a treble clef with three sharps gives nbDieses 3 with the accidentals in column order. Naturals followed by flats keep the flats. A cut C gives 2/2. A complex-mode "12" over "8" gives 12/8. A failed divisor leaves the digits unspent. In manual mode with no clef, the staff gets treble clef and flat key code 10 gives 3 flats. A cancelled dialogue makes TraiteArmatureGenerale return false.